Long lines in the editor are wrapped from the first start, and the settings file can only ever turn a bar or wrapping off. A "true" line has no effect. Word wrap should start off, and a flag line saying "true" or "false" in any letter case should restore that state. That way a user's choice of wrapping, button bar or status bar survives a restart.

Today TVx3Settings defaults WordWrap2 to true. The reader only looks for "false" on lines 6 to 8 through SaysFalse, so a saved TRUE changes nothing. That was harmless only while every default was true. With wrapping starting off, a file that says TRUE for line 8 must switch it on. I am replacing the one-way check with a reader that sets the flag for "true" or "false" (folded case) and ignores any other text, such as "yes", "no" or "0". I am updating the header comment to match. I am not making any non-"false" text count as true, because junk should leave the value in force.

The form has to follow. ApplySettings should record the current checked state of the three menu items. It should then trigger each item whose state differs from the setting, rather than only triggering ones that are off. Tests should pin that "True" turns wrapping on and that "yes" keeps the start value. Cases with TRUE on line 8 now expect wrapping on, and the font cases switch to FALSE so they still isolate colours and fonts.